The convergence plot has no values on its axes and no legend of its own. The colour key sits in a rich-text label under the picture, so a saved plot carries no titles, no powers of ten and no explanation of its colours. The picture should carry its own axis titles, values and legend.

Today the convergence window builds its key with legendText(), which writes HTML spans coloured from kStudyColors and kGuideColor into a QLabel. ConvergencePlot returns only the log-log PictureBox, so the axes layer has nothing that says "N", "|e|" or what each colour means. I want one AxesStyle that every picture of this plot uses, whether in the window or saved, so I add ConvergenceAxesStyle() next to ConvergencePlot. It has titles "N" and "|e|", logarithmic set, and legend entries built from the same colour constants, so the key cannot drift from the plot. I order the entries row by row: each method's angle or lift sits beside its moment, and the guides come last. That is why cl takes kStudyColors[2] in second place. I set a small legendIndent.

The window then calls setAxesStyle with this style and shows the axes. The label under the picture keeps only the plain explanation. The axes layer must also keep text off the plotted lines, and that change lives elsewhere. A test should pin down several things at scale 1 and 3. The titles and the powers of ten must be present. Every legend entry must appear. All texts must stay inside the picture and must not overlap each other.